The header comment of the object/array module describes each object's property block as holding values, atoms and flags. That no longer matches how a slot's key and flags are laid out. The comment should describe the current layout so that readers of the property-table code are not misled.

The file's opening comment says each object keeps its own properties in insertion order in one block of "values, atoms, flags". That reads as three parallel arrays. In the current layout the block holds the values, and below them a single word per slot that combines the key and its flags. Anyone reading the header before the lookup or enumeration code will picture the wrong memory shape, so I am rewriting that sentence to say the values come first, with a key-and-flags word per slot beneath them.

This is only a comment change. The rest of the header stays as it is: the open-addressing index once there are more than PROP_LINEAR properties, integer keys enumerated ascending and then strings and symbols in insertion order, the dense [0, count) vector, and OF_SPARSE for far indexes. There is no behaviour to test. I should still check the struct and the slot accessors in the runtime header to confirm the wording matches the actual packing.